The integration test that mounts a card through the mocked disk service and opens the destination dialog checks too much that belongs elsewhere. It compares every field of ListDrives() one by one, and it checks the OK button's enabled state when the card is pulled and put back. Those things are the dialog's own behaviour, and the dialog's own unit test owns them. The overlap makes the suite slower to change and duplicates coverage. The wanted outcome is a test that checks only what the service supplies: the card's label, size and file system as the list shows them, and the list following the card out and in.

Today theListHoldsOnlyTheMountedCardAndFollowsIt first calls ListDrives() and checks the count, root, label "CARD", "FAT32" and the 8'000'000'000 size field by field. It then builds a DestinationDialog, finds the OK SkinButton, checks that the combo text contains "  CARD  (8.0 GB, " and that OK is enabled. After RemoveBlock it checks that the list empties and OK turns off, and after InsertCard it checks that both come back. The button behaviour is what DestinationDialogTest covers for a dialog without a card, so checking it here only repeats that test through the real service.

I want to keep one assertion that proves the service's data reaches the user intact. So I drop the direct ListDrives() comparisons and the OK checks, and with them the SkinButton include. In their place I match the entry text with a QRegularExpression anchored at the end: two spaces, CARD, two spaces, then "(8.0 GB, <something> free, FAT32)". The old contains() check stopped before the file system, so FAT32 was never checked in the text. The free space is matched loosely because it depends on the temporary directory's filesystem, not on the mock.

I use QVERIFY2 with the actual text so a failure shows what the dialog produced. The remove and reinsert part stays as before: QTRY_COMPARE on the count, and driveText() back on card.path(). I also add a short comment saying where the dialog's own rules are tested, and the QRegularExpression include is needed.